Every time the scanner tries to recognise a token, it tests the remaining text against every name in the whole vocabulary, even though most names cannot match its first character. Scanning should only try the names that could match, and must still recognise exactly the same tokens.

Today `MatchToken` walks codes 1 through `VocabularySize`. For each entry it skips an empty name or a name that `rest` does not start with. It then applies special cases such as rejecting `y1` when a digit follows. Most of that work is wasted, because a name can only match if its first character equals `rest[0]`. I will add an index, `EntriesByFirstChar`, to `TTokenVocabulary`: a `QHash` from `char16_t` to a `std::vector<TTokenCode>` that keeps table order. Keeping table order matters, because the loop's first-match and skip logic depends on it. Sorting by length or using a trie would change which entry wins.

`InitTokenTables` fills the index at its very end, after the decimal point and comma names are set from `Separators`, so those characters are indexed too. It reads `name.at(0)`, so every entry name needs a look to confirm it is non-empty at that point. With that settled, `MatchToken` can drop its `isEmpty` check. It returns 0 when no bucket exists. It also reads `rest[0]`, so callers must pass non-empty text. Whether `InitTokenTables` can run more than once and refill the index also needs checking. Tests should pin down that tokens resolve as before, including the separators and the `y1` versus `y10` case.